In a German (or other comma-decimal) setup, the report designer's number cells show numbers with a decimal point, while its spin boxes next to them show a comma. Typing a value the local way, such as "13,5", is rejected, and the cell quietly falls back to its old value. The cells should show numbers with the program's own decimal separator. They should accept either separator, and they should ignore surrounding spaces.

Right now `num` writes a value with `QString::number(v, 'g', 10)`, which always uses a point. `numberAt` reads a cell with `QString::toDouble`, which only takes the C form. Under a German default locale the grid cells say "12.8" while the spin boxes say "92,0". A typed "13,5" fails to parse and turns back into the fallback. The cells should follow `QLocale()`, as the spin boxes do. So `num` will swap the point for `QLocale().decimalPoint()` and add no group separator, because "1.000" would be ambiguous on the way back in. `QLocale().toString` could do the formatting, but it would add group separators. For reading I'll use `Paginator::ReadNumber`, which probably already accepts both separators. Parsing with only `QLocale().toDouble` would break a typed point.

`numberAt` also gets a null check that returns the fallback early. The cell text is trimmed first. The shortcut that compares the cell text with `num(fallback)` keeps untouched cells exact, and it now compares against the localized form, so that matches. A test should set a German default locale and check that cells show "10,5". It should check that "13,5", "13.5", " 14 " and "1,25e1" are saved, and that "13,5,1" and "zwölf" fall back. Under the C locale the cells should show a point and still accept a comma.